Constant snapping accepts a simpler constant whenever the fit cost rises by less than an AIC-like 2/n of the cost. On larger datasets this keeps too many free parameters. Snapping should use a BIC-style penalty that scales with ln(n), so that parsimony is favoured more as the row count grows.

Right now `snap` walks each parameter slot and tries up to `kSnapTries` candidates from `snap_candidates`. It accepts a snap while the cost stays under `max(fit.cost * (1 + 2/n), floor)`, where n is `source.rows()`. That 2/n factor is the AIC price of one parameter. It does not grow with n, so with many rows even a small cost increase from fixing a constant gets rejected. Expressions stay cluttered with near-integer constants that BIC would drop. Switching the factor to ln(n)/n matches BIC's per-parameter penalty, expressed relative to a cost proportional to residual variance.

The change is confined to the limit expression and the comment above `snap`. The floor still dominates for near-exact fits. One edge case: ln(n)/n falls below 2/n when n < e², so for tiny datasets (about 7 rows or fewer) snapping gets slightly stricter. When n is 1, ln(1) is 0 and the limit collapses to fit.cost or the floor. That is acceptable, but it is worth being aware of. A test should build data with a true constant such as 2 plus noise and a row count large enough that the cost increase from snapping falls between 2/n and ln(n)/n. It should then assert that the constant snaps. I should also check that any existing snapping tests still hold.